During a browse pass, a receiver that is already published can go missing from the pass's seen devices when many new answers arrive at once. It then looks as though it did not answer, even though it did. Published receivers that answer must always be recognised. Stale records that no published device depends on should also stop piling up in the long-lived cache.

Right now browse_pass copies the owner cache's interfaces into a fresh pass_cache. It collects answers until the deadline, then fills pass.seen_ids from build_device_view(pass_cache). That view probably has a bound or ordering that favours whatever arrived first or in greatest number. So a flood of new devices in one pass can push out a receiver that is already in owner_cache.published_view, and that receiver is then treated as unseen. I want to pass published_view into build_device_view so published devices are ranked first, the same way the owner-side view presumably already does. That means the build_device_view signature has to accept the published map, and every caller needs a look.

Separately, owner_cache keeps expired records with nothing pointing at them. Before the pass starts, I'll call drop_expired_records on owner_cache, using OwnerTime::since(clock_origin). It has to keep anything that still backs a published device. A test should flood a pass with many new answers that include one published receiver and check that its id is still in seen_ids. Another test should check that expired records with no published device are dropped while records behind a published device survive.